When a saved filter is refused, the list falls back to the base condition and shows a bare "invalid filter" message with no reason. A filter that runs away can hang or stop the program, and may do so again at the next start before the window is usable. The message should give the engine's reason on request, minus the list's surrounding query. A runaway filter should be stopped and treated as invalid. A filter left unfinished last time should come back switched off.

RefreshList today hands rows_.LoadRows the query text, params and validity as separate values. When the open fails with hr::CommandTextError on a filtered query, it rebuilds the query without filters, reloads, and calls ShowMessage(msg::InvalidFilter) with no reason. Nothing records that a filter was running, so a filter that hangs or kills the process leaves no trace. LoadRows also treats a failure on the first MoveNext as a check failure, but on the file engine a condition stopped by its time limit fails there. I'm changing LoadRows to take the whole ListWhere, so the options for the user's condition travel with it, and to return CommandTextError from a first move that fails that way.

In RefreshList, when the filter applies, I mark a run with filterRuns_.Begin(DatabasePath(), list_.FilterId()). I call Finished() only if both opened and read succeed, so a crash leaves the run marked for LoadUserSettings to find. On fallback I take the last error record before the second load, because that load could overwrite it. I strip the query text with WithoutListQuery and pass the result as details to DetailedMessageBox. Tests should check that the details name randomblob but not "FROM defectlist", and that the list still shows the base rows.